Checking whether the ban list is in sync with the server's ban files, and expiring timed bans, is slow and memory-hungry when the lists are large, say around 100,000 entries. Every key and GUID is copied and lower-cased into its own string in a hash set, and every address is copied as well. Verification also seems to read the same files more than once. The comparison should give the same results, with keys and GUIDs still matched regardless of letter case, but it should run noticeably faster and allocate far less on big ban lists.

Today BanIdentities holds three std::unordered_set<std::string>. Every identity that goes in is copied: ParseServerBanLine copies the address or key into a std::string, and LowerHex then makes another lower-cased copy of each key and GUID so that the set's case-sensitive equality works. With around 100,000 entries that means a node allocation plus a string allocation for each entry. Checking that one side contains everything in the other also walks scattered nodes and waits on memory at every step.

I want a set that stores views into text that is already held, with hashing and equality that ignore ASCII case. That drops both the copies and LowerHex. I'll use open addressing over a flat vector of slots, each holding the hash and a string_view. An empty view marks a free slot, so insert has to ignore empty identities. The table doubles before it gets more than half full, and reserve lets callers size it up front. The hash is a case-folding FNV-1a. Because the table is indexed by low bits and FNV's multiply leaves those bits depending only on the low bits of each character, the hash needs a final mix. For the containment check I'll give the set a method that reuses the stored hashes and prefetches slots in the other table a few entries ahead.

Holding views makes lifetime the main risk. ServerBanLine::value becomes a view into the line, so every caller has to keep the source text alive. Verification will keep the file contents in one struct, and each file is read at most once, only when it is needed. ExpireTimedBans builds its sets from `records`, so that vector must not change while the sets are in use. Its `take` lambda now looks up r.keyhash directly, with no lower-cased copy. ReadPbBansText scans the words in place rather than copying through GuidWord. Lines that end in CR LF still work, because words never contain a carriage return.

Tests should check that lookups match regardless of case, that duplicates differing only in case count once, that an empty insert is ignored, that growing past the initial capacity keeps every entry, and that the containment method returns the first missing identity or empty when nothing is missing.